Every card issuer test class, and the dispenser simulator test, repeats the same fixture code: a broker started once per class, a fresh rig built before each test and dropped after it. That copy is the same in six or more files. I want that setup defined once and shared, so the test classes hold only their own slots. A fix to the lifecycle should then land in one place.

Today TestCardIssuerAccept, like its siblings, derives straight from QObject. It owns an MqttBroker and a std::unique_ptr<IssuerRig>, and it declares initTestCase, init and cleanup as private slots. initTestCase verifies m_broker.start() and shows the broker log on failure. init makes a new IssuerRig on the broker and does not start it, because each test starts the rig itself. cleanup resets the rig. The dispenser simulator test does the same with CardRig, but its init also verifies m_rig->start(). So a shared base has to allow both variants. I plan a CardCase header with an IssuerCase variant for the issuer tests.

For this file I switch the base class to IssuerCase and include support/CardCase.h. Then I remove the three slots and the two members. The test bodies keep using m_broker and m_rig, so the base has to expose those members by the same names, at protected access, and keep the same types. The base must also declare the lifecycle functions as slots so that QTest still calls them. Anything in the body that touches the broker or rig needs a check that it still compiles. A test should show that each suite still passes, with the broker starting once per class and a fresh, unstarted rig for each test.